Coloured text picked by the theme aims at one contrast level for every size. Small labels come out too faint to read comfortably, because thin strokes lose more contrast at their antialiased edges than body text does. Text needs to stay clearly readable at every size in both light and dark palettes. Body text should get a comfortable margin above 4.5:1, and text smaller than the body should get a noticeably larger one.

Right now `readableOn` walks a colour's HSL lightness in 0.025 steps, at most 40 of them. It goes lighter on dark backgrounds and darker on light ones, and stops once `contrastRatio` reaches a single constant of 4.8. `text(hue, surface)` passes straight through to it. `accentFill` uses the same constant to deepen blue under white. That 4.8 barely clears 4.5:1, and it treats a caption the same as body text. Thin glyphs blend into the background at their edges, so what you see on small text falls short of the ratio we computed.

I'll make the target depend on text size: 5.5 for regular and 7.0 for small. The size becomes a parameter on `text` and `readableOn` that defaults to regular, so existing callers keep compiling and get the regular target. The alternative is to keep one constant and just raise it for everyone. That would push large text darker than it needs to be and would still not separate captions from body.

`accentFill` carries white button text at regular size, so it uses the regular target. Its loop has no step cap, but lightness can only fall toward black, which gives 21:1, so the loop probably ends. In `readableOn`, 40 steps plus the clamp bound the loop even when 7:1 can't be reached. `makeLabel` has to pass small when the role scale is below 1.0. A test should grab the pixels of a real rendered label and measure ink against background. It should skip leading emoji and field padding, and check that each size clears its target in both palettes.